When rich text is pasted into a note, the editor shows the clipboard's full formatting: pictures, tables, lists, pixel sizes. The note's RTF storage cannot keep all of that, so after saving and reopening the note looks different. Pasted content should show only what the note will keep.

The richtext header today offers RTF writing, fromRtf and loadInto, and nothing for pasting. A paste therefore inserts the clipboard fragment as it is. The RTF writer keeps only paragraph alignment and a fixed set of character formats: face, size, weight, slant, underline, strike-out, colours, and raised and lowered text. Everything else is lost on save, so the editor shows something a reload will not reproduce. I could round-trip the fragment through the RTF writer and fromRtf. But a dedicated filter that builds a new QTextDocumentFragment states the rules in one place and avoids parsing.

Edge cases. Images and other object characters are dropped. Table cells and list items become ordinary paragraphs. Pixel font sizes are turned into points. Alignment is carried over.

The paste path in the editor, probably the cell widgets' insertFromMimeData, has to call this. That needs a look.

A test should check that for a mixed fragment, storable(fragment) survives a save and reload unchanged.